A copy's checks and names still go by the save folder's path, while the files are written into the folder the copy's write batch opened once. If the path comes to lead somewhere else during a copy, the writability probe, the free names chosen for photo-database pictures, the HEIC/HEIF JPEG-copy decision and the "last file" shown at the end can all describe a different folder than the one written to. Every such check should look at the folder and files the copy actually holds, so its result matches what was written.

Today `CanWriteInFolder` takes the folder's path, opens it with `O_RDONLY | O_DIRECTORY`, and makes and removes a probe file there. The copy itself writes through the `rtl::TWriteBatch` that holds the folder. These are two separate openings of the same path, so the probe can pass for one directory while the files go into another. The same gap shows up elsewhere. `PlanDevicePhotoDatabasePicture` gets a free target name from `PrepareFlatTargetPath` by path alone. `PlanJpegCopy` tests `EntryExists(copiedFile)` and sniffs the MIME type from the path. `JpegCopyResult` asks `EntryExists(step.output)`. `FinishCopy` checks `view::RegularFileExists` on the last file only after the batch has let go.

The cause is that the path is treated as the identity of the folder. The fix is to pass what the copy holds into each check. `CanWriteInFolder` will take the batch. When the batch is not `Running()`, it returns the batch's `Error()`, because there is no folder to probe and the batch already knows why. Otherwise it duplicates the batch's folder descriptor with `F_DUPFD_CLOEXEC` and hands that copy to `TReplacingFile::OpenIn`, so the probe lands in the held directory. The folder path, with a trailing slash added by `IncludeTrailingSlash`, only names the probe. A failed dup falls into the same "cannot make a file in" error as a failed open. I keep the probe transient and private as before.

For the photo-database plans, `PrepareFlatTargetPath` will take the batch and return success, writing the target path or an error into the plan. On failure the plan returns carrying that error and with no requests. In the byte-range branch I move the name preparation ahead of pushing the `OSTLINK_COPY_BYTE_RANGE` request. That way a plan that cannot get a name never asks the connector for bytes, which fits the rule that a plan with an error sends nothing. The header comment should say the name is made free in the batch's folder. The `copyFolder` comment should say it names the folder the batch holds.

For the JPEG copy, `PlanJpegCopy` will take an `rtl::TFileHandle` to the copied file. An empty handle, or a failed `fstat`, means `jcGone`, which keeps the rule that a vanished file fails loudly. The stat size goes into a new `inputBytes` on the step. I read 16 bytes from offset 0 with `rtl::PreadFull` and match them with `MatchImageMagic`. I count it as JPEG only when the full 16 bytes come back. A shorter file is therefore not treated as JPEG, and its plan continues on past that check, as a non-JPEG picture's does. `JpegCopyResult` will take a flag saying whether the output was written, instead of looking the file up again. Its callers, and whoever calls `PlanJpegCopy`, still need a look so they pass the handle and the real outcome of the conversion.

In `FinishCopy` the last-file choice moves before the flush and release, and uses `FCopy.Batch.HoldsFile(last)` in place of the path check. That lets the `view_support.h` and `sys/stat.h` includes go. `StartCopy` passes `FCopy.Batch` to `CanWriteInFolder`. The `RunConversion` comment gains the case where the converter refuses the copy's folder.

Tests should call `PlanDevicePhotoDatabasePicture` with a begun batch and pin down the expected names. The byte range should give "77.jpg", and with "77.bmp" already present it should give "77(1).bmp". Plans that cannot carry a device path should still send nothing and leave the folder empty. I would also cover `CanWriteInFolder` on a batch that never began, expecting its `Error()`, and `PlanJpegCopy` on an empty handle and on a file shorter than 16 bytes.